When the panel ends, the programs it ran without a time limit are ended by their process ids. Anything those programs left behind in their process groups can keep running after the panel is gone. The platform layer can already find a process's children, but it has no way to list the live members of one process group or to list every group that still has a running process. The exec code needs these lists so it can wait for each group it started to empty completely.

Right now KillProcessGroup scans every process through ForEachProcess in each of its rounds. It keeps each id whose stat gives group pgid and a state other than 'Z'. It opens a handle on that id and reads the stat again to check that the id still belongs to the group. The exec side needs that same selection by itself, without the killing: it has to know whether a group it leads still has a running member before it reaps the leader. So I am pulling the filter out into GetProcessGroupList, which clears the output and fills it with the non-zombie members of pgid. I am also adding GetRunningProcessGroups, which collects each group that has a non-zombie process into a std::set so the result comes back deduplicated and in ascending order. That matches what the header comment promises.

KillProcessGroup then loops over the ids from GetProcessGroupList. After opening each handle it still needs the recheck, because an id can end and be reused between the scan and the open. That recheck only needs the group, so it can pass nullptr for the state. I am keeping the shared helper as a plain list rather than a callback to make it easy for MembersRun on the exec side to use. Both new functions reject a null output with wxCHECK_RET, the same guard GetProcessChildList has. The file probably needs <set> included; I still need to check that.

Tests should cover three things. A group that has a live child lists it. A group whose only member is a zombie comes back empty. Groups come back once each and sorted.